Maps can't hold Tiled object layers yet. Importing one is refused, and the editor has no way to place, change or delete objects. Maps should carry object groups and properties through import, saving and editing. That means the code also needs a way to tell whether two objects, groups or properties are equal.

The header holds the object model (Property, MapObject, ObjectGroup) and its size limits, but none of these types can be compared. Other code now needs to compare them. A save and load round trip has to be checked against the original, and the editor's undo history probably has to notice whether the objects actually changed. std::vector's == only works when the element type has ==, so Properties and a group's objects list can't be compared until each level has it. I'm writing the three operators by hand, field by field, rather than relying on a defaulted comparison. That way the exact set of fields is explicit and doesn't depend on the language standard in use.

Positions and sizes are doubles and are compared exactly. A NaN field therefore never compares equal, even to itself. Whether the checks ever let a NaN into a map still needs a look. MapObject equality includes the id and the property order. ObjectGroup equality looks at the name and the objects. Tests should pin this down: two objects that differ in a single field, or only in property order, must compare unequal.